Emoji pictures are meant to render the same way in every window, including room windows opened from the main window. Each window's QML engine should be able to serve emoji images under the "emoji" provider id. All windows should draw from one shared image cache instead of each loading its own copy, so memory stays bounded and results stay consistent when more rooms are opened.

A room window comes from the main window's room handover through openRoomWindow, and each window has its own QML engine. I need every one of those engines to have an image provider registered under "emoji" that can answer requests. The providers are separate objects, because each engine owns the provider installed on it, but they should share a single image cache. So I give each engine its own EmojiImageProvider instance built on a common, shared cache object, and the provider exposes that cache through images() so the sharing can be checked. This is probably wired up wherever the host builds each window's engine. That setup code and the provider class still need a look.

The test belongs in the handover fixture. It opens a room window from the main window, looks up the "emoji" provider on the main label's engine and on the "room-" plus kRoom engine, and casts both to EmojiImageProvider. It checks that both exist and are distinct objects, and that images() returns the same cache for both. It also pins the request format: asking the room provider for "18/1f600" has to return an 18 by 18 image, so the size prefix decides the output size.